The plugin is gaining a Metal GPU back end that holds process-wide state: compiled kernels and a command queue. When After Effects unloads the effect, that state has to be torn down with the rest of the global teardown so nothing outlives the plugin.

Right now `globalSetdown` only clears the kept frame buffers through `frame_buffers::clear()` and then hands back the result of `ui::SetdownHistogramGlobal`. Its comment says no GPU back end keeps process-wide state in this build. That stops being true once a Metal context caches compiled kernels and a queue. Without an explicit teardown those objects would hang around until the process exits, or get released in some unpredictable static-destruction order after the host has already unloaded the effect. I'm adding a call to `metal::shutdown()` from the metal context header and putting it first. The frame buffer clear and the histogram global release keep their current order.

GPU goes first for a reason. If any kept frame buffers or cached resources refer to device objects, the context's own queue and kernels should be dropped deliberately before anything else. I'm not relying on destructors to do it. `shutdown` needs to be idempotent and a no-op when Metal was never initialised, for example on a non-Metal host or when only CPU rendering ran. It returns nothing, so the error value from the histogram setdown still decides what we return. I also need to rewrite the comment so it describes the new order. A test should check that setdown runs cleanly both with and without a prior GPU render, and that a setup–setdown–setup cycle lets the context initialise again.